Reloading a track from the File menu (F5) throws away any unsaved edits without asking, while other ways of losing work are expected to ask first. Reload should ask the usual save question when the track has been changed, and only reread the file once the user chooses to discard. The track, its path, its selection and its modified state should live together, and the view switches, camera and drawing port should belong to the window rather than to the shared program context. The menu tests must keep checking the same behaviour through that new ownership.

Today the menu tests reach straight into the shared context for everything. They read `ctx_.currentTrack` and `ctx_.currentTrackPath` after an open, check `ctx_.showGrid`, `ctx_.solidFill` and `ctx_.showStadium` after the View commands, move `ctx_.viewCamera` before "Reset camera", count `ctx_.selection` after "Invert selection", and expect `ctx_.viewPort` to be null after Ctrl+Q. The reload check changes a block by writing its `x` field directly, wrapped with `% 32`, then presses F5 and expects the opened shapes back.

That direct write is the real problem. It goes around every edit operation, so nothing records that the track is modified, and reload has no reason to ask anything. Once the track, path and selection sit in one document object that tracks whether it has unsaved changes, reload can ask before discarding, and the test has to produce a change the way a user would.

So the test selects the first block through the document and moves the selection one step in x with `moveSelection`, which is why it needs `edit/block_edits.h`. I prefer that to setting a dirty flag by hand or keeping the raw field write: a raw write would leave the document thinking it is clean, no question would appear, and the test would prove nothing about the prompt. I no longer wrap the coordinate myself; I expect the move operation to handle the bounds, though that is worth a look in `moveSelection`.

Before pressing F5 the test queues a Discard answer in `prompts_.saveChoices`. It then checks that the shapes match the opened file, that exactly one prompt was shown, and that it was a question. After that it clears `prompts_.shown`, because the Ctrl+S step that follows asserts exactly one prompt, and the reload question would otherwise be counted as well. The order matters: the change, then the queued choice, then the key.

The rest of the file only follows the new ownership. The track, path, blocks and selection come from `ctx_.document`, through `path()`, `track()`, `blocks()` and `selection().count()`. The view switches come from `window_->viewState().switches`, and the camera from `window_->viewState().camera`. The quit check now expects `window_->view()` to be null. The Edit menu test keeps the same hide, undo, redo and unhide-all checks, just over `document.blocks()`.

The other test files need the same treatment. The open-paths reload test should hide blocks through the selection and `hideSelection` rather than by setting flags, draw through `window_->viewPort()`, and queue a Discard answer before clicking reload. The track-commands tests move to `ctx_.folders` and read model lists from the renderer's block table. The end-to-end helpers drop the pick table and read pick colours through the window's port and renderer. What the menu test must pin down is this: a real edit followed by reload asks exactly one question, and choosing Discard brings the opened shapes back.